The sources do not match the project's automatic formatter output. Template headers, constructor initializer lists, enum braces, long stream expressions and brace-initializer tables are laid out by hand. I want the whole tree to match the formatter, so reviews show only real edits and formatting checks stay quiet. Behaviour must not change.

Today `runContained` has its `template <class Step>` header on a line of its own. The `Program` constructor lists one member initializer per line, starting `m_services` and `m_input` on separate lines. Elsewhere an `enum class Step` opens its brace on the same line, a `QTest::newRow` stream breaks inside a braced list, and a table of query-parameter pairs in the fuzz target puts one pair per line. None of this is wrong, but it is not what the formatter produces, so any file someone reformats picks up unrelated whitespace churn. I could fix these spots by hand, but that drifts again. Running the formatter over every source file puts them all in one state that can be re-checked at any time.

The edit must be whitespace only. The initializers keep their order, `m_services` then `m_input`, `m_result` and `m_farewell`, and the lambdas keep their bodies. The `runContained` comment stays where it is. The existing tests, including the `closeAllAndEndFromEveryStateLeavesNoWindow` rows and the fuzz target's expected pairs, should pass unchanged. A formatter dry run over the tree should then report nothing. Any other files the formatter touches still need a look to confirm that only layout moved.